Arrow-key nudges of the readout window, the crosshairs and the ruler (and moving a ruler marker) should move exactly one screen pixel per press at every display density. At 192 dpi, where a pixel is 7.5 twips, they currently drift, skip or stall pixels.

Today ReadoutWindow::Form_KeyDown rounds TwipsPerPixelX half-to-even into an integer step and hands it to ArrowOffset. That gives a fixed dx or dy of plus or minus that many twips. At 15 twips a pixel the step is exact. At 7.5 it rounds to 8, so repeated presses slowly run ahead of the pixel grid. A place that sits half-way between two pixels can also land on the wrong pixel. The Crosshair and Ruler key handlers build their steps the same way, so the fix has to be shared.

I'm computing each step from where the window currently is. A new PixelStep(at, pixels, tpp) tries a whole-twip move first. If that doesn't reach the wanted pixel under PixelScale, it targets that pixel's own place instead. ArrowOffset then takes left, top and tpp rather than a step. The ruler's vertical marker-limit check still uses step and probably needs a look. The test should press the arrows nine times at 15, 10 and 7.5 twips a pixel and check the pixel index after every press for the crosshair and a marker, and after the nine presses for the ruler.